The audio benchmark measures the wrong thing. It runs the application inside the test process, turns the monitor on, and reports CPU as a percentage of the whole process. That total includes the test harness, and it also counts a tone the harness plays itself, not audio coming from the radio. It also never measures the Rx Audio window with its waterfall, which is probably the heaviest audio view. I want figures for the real program while the simulated radio's received audio plays into a private sound server. One figure is for the monitor with the mini spectrum. The other is for the Rx Audio window with the waterfall on. Both should be in CPU ms per second, so they compare directly with the idle figure.

The audio suite does two things today. First it times one HannFft frame, and that part stays. Then it starts a SoundServerFixture and an in-process AppFixture. It records an audio-off percentage over 10 seconds. Next it clicks SpeedButton38 and checks MonitorStreamOpen and BassRecordChannel. It plays a 1000 Hz tone into the "rx" sink from the fixture and takes bench::processCpuMs over 30 seconds. The problem is that processCpuMs covers everything in the test process: QTest's event loop, the fixture, and the tone generator itself. So audio_on_cpu_percent mixes the program's cost with the harness's cost. It also uses a different unit from the idle figure that the panel suite reports.

The panel suite already gets a clean whole-program number. It starts a separate corvane-bench-program under X and measures it with threadCpuMs by pid. That helper lived privately in the panel file. It is being moved into a shared bench/program_process.h as bench::ProgramProcess, with extra arguments, along with bench::cpuMsPerSecond and bench::haveDisplay taking an error key. I will build on that. It is better than patching the in-process version, because only a child process gives a pid whose CPU belongs to the program alone.

For the input signal, playing a tone from the fixture would still leave the program idle on the radio side. I will use radiosim::RadioSim instead. It runs paced, marked busy, started on a link inside a QTemporaryDir, and its startReceivedAudio sends audio to the "rx" sink. That way the program connects, polls, and hears received audio as it would on a real rig. I will run one function, audioProgram(figure, rxAudioWindow), twice. The first run passes --connect --audio. The second passes --connect --rx-audio plus "Waterfall=True" as extra settings, so the Rx Audio window opens with its waterfall.

Readiness needs care, because CPU measured during start-up would inflate the figure. I will wait up to 20 seconds, checking every 100 ms. The program counts as polling once the radio's logged commands contain "EX141;". It counts as recording once `pactl list short source-outputs` is not empty. If the process dies or the deadline passes, I report "the program did not poll the radio with audio on" under figure_error. After that I sleep 3 more seconds to get past the connection-type test and the streams' start. Then I measure for Seconds, which is 30. Afterwards I check that the program is still running and still recording. If not, I report "audio stopped during the measurement", so the number is not trusted.

Failures before any of this get their own reports. A missing display is reported through haveDisplay. A missing sound server gives "no sound server". If the radio or its audio fails to start, I report radio.errorString(). Each failure goes under figure_error and is returned early, so the second run still happens when the first fails.

The audio-off figure goes away. The panel suite's idle figure covers that case in the same unit. The result names change to audio_on_cpu_ms_per_s and rx_audio_cpu_ms_per_s, so anything that reads the old names needs to be checked. The includes change accordingly: QDeadlineTimer, QTemporaryDir, QThread, and the sim header come in, while the forms, AppFixture, and SpeedButton headers come out. This is a benchmark, so what matters is that both figures come out as positive numbers under tools/bench.sh. The error keys should appear only when something really failed.